The randomized test that checks grid-backed point merging against a plain scan of the slots almost never places points near a grid cell border. The grid's cell lookup is being reworked, so merges that straddle a cell boundary need coverage to catch mistakes there.

Today each step that does not remove a node builds x and y from cell(random) plus a jitter scaled by 0.0007. The test then asks ExpectedSlot on the scanning table for the slot a plain scan would pick, and compares that with the table that uses the grid. Whole millimetres divided by a 0.0507 mm cell width land at arbitrary fractions of a cell. With such a small jitter, two nearby points almost always fall in the same cell, so the neighbour-cell search in the grid is barely exercised. That matters now because the cell index is changing from std::floor to a truncate-and-correct helper. An off-by-one there would show up exactly at borders and, if cell(random) can yield negatives, probably on the negative side.

I keep whole millimetres for most steps so the existing coverage stays. On every third step I scale by 3 × 0.0507 instead, so the values sit on cell boundaries. The jitter then pushes points to either side, and rounding in the division also leaves quotients just above or below an integer. The test should pin down that the merge target and the placement slot still match the plain scan across those borders.